The shared test header in the ccmtest namespace carries a layer of thin wrappers that only rename wqtest helpers: open_fd_count, wait_readable, read_exact, eventually, pattern, connect_to and rows. Each test file then mixes the wrapper names with direct wqtest calls, so readers have to learn two names for one thing. The header's own str also re-implements word joining by hand. The shared helpers should be the single vocabulary. Tests should keep their exact expectations, including str's trailing blank.

Right now the header defines one-line forwarders. open_fd_count calls wqtest::FdCount, wait_readable calls wqtest::Readable, connect_to calls wqtest::Connect, rows calls wqtest::ReadRows and pattern calls wqtest::Pattern, each with the same defaults. read_exact and eventually forward the same way. The tests already call wqtest::LocalPort, wqtest::Fill, wqtest::CaptureStdout and Words directly, so these aliases only add a second spelling. I'll drop them and have the thread, channel and I/O tests call the wqtest functions by their own names. Whether any other file still uses read_exact or eventually needs a look before those two go.

I'll keep frame, block, nothing_to_read and write_all. frame and block keep the calls short in the frame tables. nothing_to_read negates Readable with a zero wait, so it adds meaning beyond a rename. write_all wraps SendAll in ASSERT_TRUE, so it carries the assertion. LogRecorder stays as a using-declaration.

str currently streams each value followed by a space. I'll rebuild it on wqtest::Words plus one trailing blank. That keeps the output identical, and existing expectations such as "0 0 " still compare equal, provided Words joins with single spaces and formats values the way operator<< does. I believe it does, but it still needs a check. The empty call is the edge case. The old code returned an empty string there, and Words with no arguments plus the blank would not, so I'll guard that case with sizeof...(v) and return an empty string directly. For testing, the existing str-based expectations cover this change, and a full build confirms no removed name is still referenced anywhere.